The world now draws its level objects through whichever camera is current, so the camera's view has to be right. Yet nothing pins down how the camera builds that view. If `LookAt` and an `UpdateView` driven by stored angles disagree, or if `FollowTarget`'s spring step drifts, the scene silently renders from the wrong place. A chase camera that sits almost exactly on its target must not fill the view with NaNs. I want tests for these camera behaviours, and any fixes they expose, so that regressions surface before they reach rendering.

The world's `Render` now builds the frustum from the current camera, sets it up and renders the level objects. So the camera's orientation and position directly decide what gets drawn. Two parts of the camera matter most. The first is `LookAt`, which stores `angleZ` and `angleX` and fills `axisX`, `axisY` and `axisZ`. The second is `FollowTarget`, the spring step a chase camera uses. The existing camera tests stop at things like `SetViewMatrix` leaving the axes alone, so neither path is pinned.

For `LookAt` I want two kinds of check. First, fixed cases from the origin. Looking at (-100, 0, 0) should give `angleZ` 90 and `angleX` 90, with the backward axis `axisZ` at (1, 0, 0). Looking at (0, 100, 100) should give `angleZ` 0 and `angleX` 135, with `axisZ` at (0, -0.7071, -0.7071). Second, a round trip. I copy the angles `LookAt` stored into a fresh camera, call `UpdateView`, and expect all three axes to match within 1e-5. I include off-axis targets such as (30, -40, -20) and (-7, -3, 50) so the check isn't only about the easy directions. Comparing the two paths against each other is stronger than hand-deriving each axis. It catches a sign or order mismatch between the angle convention and the look-at construction, which is exactly the bug that would show up later as a camera snapping when code switches from one path to the other.

For the spring I pick numbers simple enough to check by hand. Start at x = 100 with the target at the origin, a rest distance of 200, a stiffness of 1 and a step of 0.1, and no damping. The step is (200 − 100) × 1 × 0.1, which lands at 110. Adding damping 1 with the reference at (-10, 0, 0) gives a damping term of -1 along the offset direction, so the camera lands at 109.9. That separates the spring term from the damping term, and shows that damping acts only along the offset.

The edge case is a camera nearly on its target. I place it 5e-7 away, above the target on y, which is under the 1e-6 below which the offset no longer gives a usable direction. There the damping should be skipped entirely, even with a reference 1000 units away. The spring alone should push the camera along +y by 220 × 2.5 × 0.1, and every element of `view.m` must stay finite. I still need to check whether `FollowTarget` guards this case today. If it divides by the offset length without a threshold, it needs one, and the view built afterwards must not be handed a zero direction.

The tests use the existing `ExpectVector` helper with a tolerance argument, and `std::isfinite`, so the file needs `<cmath>` if it doesn't already include it. Nothing else in the camera's interface should need to change for these tests.